Our count of the largest picture a HEIF file declares can be made to read the same bytes over and over. Items may point at overlapping data, so a small file with thousands of items, or one item with several whole-file extents, can cost far more to read than the file is worth. Such files should be reported as declaring the most pixels possible, so callers refuse them. Grid records stored in idat should also be read the way libheif 1.15 reads them. Otherwise the canvas we count differs from the canvas libheif actually allocates.

Today `placeExtent` treats both construction methods the same way. It picks a base and size, either the whole file or the idat body, and fails when the offset is past the size. A length of 0 runs to the end, and a length reaching beyond the size also fails. `readLocations` returns nothing. Each item's extents are kept whenever they fit, however many items point at the same bytes. `largestDeclaredPicture` then walks every item and reads its data to find coded sizes. So a file whose items all cover the whole file makes us read items times file-size bytes. Nothing bounds that.

Refusing overlapping extents outright would be wrong. A grid's identical tiles can legitimately share coded bytes. So I want a proportion rule rather than an overlap rule. `readLocations` sums the extent lengths across all items, and `lengthOf` totals one item's extents. The total may not exceed a limit scaled to the file: `dataLimitFor` gives 16 times the file size plus 16 MiB, which leaves room for shared tiles in small files. A single item should also not need more bytes than the file holds, so one item of two whole-file extents counts too. `readLocations` returns whether things stayed in proportion. `HeifItems` gets a `dataOutOfProportion` flag, and `largestDeclaredPicture` returns the maximum `std::uint64_t` when it is set. Callers already compare against a pixel budget, so "the most there is" refuses the file without a new path. The header comment has to say so.

The idat case is a separate mismatch. As I understand libheif 1.15, it bounds an idat extent by the box's size including its header, so it can read up to a header's length past the data. When an extent reaches further, libheif drops that extent rather than failing the item. Our stricter bound means we read a different grid record than libheif does, or none at all. To count what libheif allocates, `HeifBox` needs to remember its `header` length, set in `boxesIn`. A new `placeIdatExtent` then uses a reach of size plus header, clamped to what remains of the file from the body. Within that reach it places the extent, and beyond it it silently leaves the extent out. `placeExtent` still returns false when there is no idat at all. File-based extents keep the old logic, now written directly against the file.

Edge cases to watch: the reach subtraction must not underflow. Comparing the offset to the reach first, then the length to reach minus offset, handles that. The clamp to the file end matters for an idat that is the last box in the file. Otherwise size plus header could point past the buffer. I also need to make sure the totals use 64-bit arithmetic, since extent lengths can be large before they are checked.

For tests, I'll build meta boxes by hand with small helpers: big-endian numbers, byte concatenation and boxes. The first builds `items` HEVC items, each with `extents` zero-length extents. Twenty items sharing the file should still give 0, since nothing declares a size. One item of two whole files and two thousand items sharing the file should both give the maximum.

For idat, the test uses a grid item whose record sits in idat, with an 8-byte record at several starts. Start 0 gives the 40 by 24 canvas. Start 1 reads a byte into the iloc box's header and yields 0x2800 by 0x1800, which pins the header-inclusive reach. Start 9 runs past a header's length, so the extent is dropped and the result is 0.